Several of our sources, this list-view control among them, still have `if`, `else` and `for` statements whose bodies are single lines without braces. Elsewhere we brace every body. The mix makes the code harder to read. It also makes edits risky: if someone adds a second line under an unbraced `if` or `for`, it silently falls outside the condition or loop. Nested loop-and-condition pairs without braces are easy to misread. The wanted outcome is that every control statement in these files has a braced body, with exactly the same behaviour as before.

In the list view, most short guards are written without braces. These include the width check in `insert_column`, the range check at the top of `set_column_width`, and the `LVIF_TEXT` test in `insert_item`. They also include the early returns in `set_cell`, `cell_text` and `set_selected`, and the bounds checks inside the `LVM_DELETECOLUMN`, `LVM_DELETEITEM` and `LVM_ENSUREVISIBLE` cases of `window_message`. Two places nest a bare `if` inside a bare `for`. One is the widest-cell scan in `set_column_width`, where the loop body is an `if` whose condition declares a variable. The other is the row search in `next_selected`. Both rely on the reader working out that the single statement under the `if` is the whole loop body. The frame check in `make_list_view` is the same kind of unbraced guard.

None of this is a bug today. The risk is what happens on the next edit. Adding a log line or a second statement under any of these forms changes control flow without any visual cue. The nested `for`/`if` forms are the worst case, because there are two levels of implicit scope. The rest of the codebase already braces everything, so these files are simply out of line with the convention.

I will make this a purely mechanical change: wrap each existing body in braces and leave every condition, expression and statement order exactly as it is. I considered running a formatter over the whole file. That would also rewrap and reorder unrelated lines and blur what actually changed, so I am keeping the edit to braces only. I am also not taking the chance to rewrite things, such as turning the ternary in `set_selected` into an explicit if/else. Doing that would mix a behavioural touch into a style pass.

A few spots need care. The if/else in `set_selected` has a trailing comment, "every row", on the `if` line. I keep it there after the opening brace so it still describes the `row == -1` branch. The `else` then sits between its braces as `} else {`. The `if` body is the ternary expression statement that picks `selectAll` or `clearSelection`, and that stays a single statement. In `window_message`, the braced guards sit under `case` labels. Braces there only scope the `if` body and must not wrap the case itself, so the following `removeColumn`, `removeRow` or `scrollToItem` and its `return TRUE` stay at case level. The `for` in `next_selected` returns from inside the inner `if`. Bracing both levels keeps that early return inside the loop and the final `return -1` outside it.

The same pass is worth applying to the test-helper source that drives the step pump and dialog lookup. Its functions, including `pump`, `schedule_pump`, `bring_forward`, `visible_control`, `aim_point`, `wait_until`, `open_dialogs`, `top_dialog` and `find_dialog`, use the same unbraced forms, including reverse-iterator loops around a single `if`. I would brace those in the same way so the convention holds across both files. Other sources probably have the same pattern and still need a look.

Since behaviour must not change, nothing new needs testing. The existing list-view and dialog tests should pass unchanged, and that is the check that the control flow was preserved. What would pin the convention down going forward is a readability check that flags unbraced control-statement bodies, if we decide to enable one. The parts most worth double-checking by eye are the nested loops and the `window_message` cases.